PalettePage's private members still use the m_ prefix, while the surrounding palette code (TilePalette's artWork, edits, selected, columns) names members without a prefix. The page should follow that style so the palette code reads consistently, with no change in behaviour.

PalettePage holds two private pointers, m_palette and m_scrollBar, both defaulting to nullptr. The public accessors tilePalette() and rowScrollBar() return them. The naming is the only thing out of step. I'm renaming the scroll bar pointer to scrollBar. That name is free because the public accessor is rowScrollBar(), and PalettePage derives from plain QWidget, so I don't expect a clash. For the palette I won't use the obvious name palette. QWidget already has palette(), and a member with that name would shadow it inside the class. So it becomes paletteWidget.

The accessor names and signatures stay exactly as they are. Callers such as the main window's artTab->terrain()->tilePalette() keep working untouched. The page's implementation file still needs a look: the constructor, showRows and initialRowCount probably use these members, and every use must switch to the new names. There is no behaviour to test beyond this. The project must build, and the existing palette scrolling and row display should behave as before.